A saved spectrum analyzer window stores its input only as a channel number. If the audio interface changes between saving and reopening, for example a device is unplugged, inputs are reordered or a different interface is active, the reopened analyzer listens to whatever now has that number. The user is not told that the original source is missing. The analyzer should remember which source it was listening to and follow that source to its current position when a document is reopened. If the source no longer exists, it should show that the input is gone. Older documents should keep behaving as they do today.

Right now `KOSpectrumAnalyzerWrapper::encodeWithCoder` writes only `inputChannel()` under `kInputChannelKey`, and `initWithCoder` reads it back with `setInputChannel`. A channel index is only meaningful against the device layout at save time, so any change to the device makes a restore point at the wrong input with no warning. The two-channel instruments, the transfer measurement and the level history controller are getting the same treatment, and the spectrum analyzer should behave the same way they do.

I'll keep the plain integer exactly as it is, so older readers and older documents still work. Next to it I'll write a second value under `ChannelSourceArchive::sourceKey(kInputChannelKey)`, built by `ChannelSourceArchive::describe` from the device and `mAnalyzer->Choice()`. I only write it when the description is valid and only when `mAnalyzer` exists. On load I still apply the number first. Then, if `ChannelSourceArchive::restore` gives back a choice, either the source has moved and I call `setInputChannel(choice->index)`, or it is gone and I call `mAnalyzer->MarkChannelGone()`. If there is no saved source key, restore gives nothing and the number stays in effect, which covers older documents. I'm choosing to store a source description instead of trying to patch the index some other way because that is what the shared helper already does for the other instruments. I pass `title()` to restore, probably for its diagnostics.

There are edge cases. If the source is gone while `mAnalyzer` is null, the code falls through to `setInputChannel(choice->index)`; what index restore returns in that case still needs a look. The transfer wrapper takes `modelLock()` around its restore, and I should check whether the analyzer here needs the same. Tests should cover four things: a save/load round trip with the same device keeps the channel, a reordered device follows the source to its new index, a missing source marks the channel gone, and a document with no source key keeps the saved number.